The command-line subcommands (report, check, profile, simulate, and the painted printout) always use the system's built-in heights. They ignore the heights the user chose in the window under Options > Heights.... Their output can therefore disagree with what the window shows. They should use the chosen heights, and a user who wants the system's own defaults should still be able to ask for them.

In this file, ReportCommand works out its SystemHeights as DefaultHeightsFor(*layout.Brand), or an empty SystemHeights when there is no brand. PaintedDesign builds a Workspace from the document but never fills work->ChosenHeights, so anything painted from it probably falls back to the defaults too. The profile command repeats the same brand-or-default choice, while check and simulate pass no heights at all. Reading the stored choice needs the settings code. Settings currently keeps its height reading private, and it also holds OpenSettings.

I will take the read and write of stored heights out into a shared StoredHeights/StoreHeights pair. Then a single ToolHeights(args, brand) helper, plus ToolChosenHeights(args) for the workspace map, can serve every command. Patching each call site separately would repeat the settings lookup. The --default-heights option goes on each subcommand so the old behaviour stays available. The edge cases are a design with no brand, which should still give the empty SystemHeights, and a stored list that is not six sound numbers, which must be ignored. A test should check that report, check and profile follow stored heights, and go back to the defaults under --default-heights.